The file-operation service that copies, moves and trashes lists of files depends on the desktop layer's whole dialog interface. It only needs message prompts and a progress window, but it is tied to the folder picker, text input and context menus too. Any test or future caller has to supply all of that. I want the file layer to depend only on the prompts it actually shows, with the desktop dialogs still able to serve it. The trash and copy/move paths should also share one way of handling cancelling and failure windows, so they behave the same and cannot drift apart.

Right now ShellFileOperation holds a Dialogs reference from platform/desktop. It uses only a few parts of it: ask with a Prompt and Reply, the Icon enum, and startProgress with its Progress class. Still, the files layer includes a desktop header, and the test fake has to stand in for the full Dialogs, including chooseFolder, the line input and popupMenu. My plan is to move the prompt, reply, icon and progress types, ask and startProgress, and the button text constants into a small interface under platform/files. Dialogs then inherits from that interface. The desktop window keeps passing its single Dialogs instance unchanged, and ShellFileOperation takes and stores only the narrower type. A thin adapter object would be the other option, but inheriting keeps one implementation and one set of message-box helpers built on ask().

The second problem is inside the file. trashAll and transferAll each repeat the same loop. Both start a progress window titled with progressTitle, check cancelled() before each source, and set a label from progressLabel. Both set anyOperationsAborted and return Cancelled on a cancel. Both mark failed on an error, skip the error window when NoErrorUi is set, and otherwise ask the failure prompt, cancelling unless the answer is SkipFile. I'll pull that loop into a private eachSource. It takes a per-source step that gets the index, the label already shown and the progress window, and returns an optional FileOpResult. An empty optional means the user cancelled the rest. That is the only new signal the step needs, and it covers the CancelAll clash answer.

What each step keeps differs between the paths. The trash step still re-checks the source, then checkExpected, then moveToTrash, all at the moment of the step, not at confirmation time. That comment stays, because a folder swapped in after the list was confirmed must not be trashed. It still advances the progress window by count. The transfer step keeps the byte totals, the clash prompt with its "for all" check box stored in clashForAll, the KeepBoth numbering loop and the large-file byte label. It also still marks a Skip answer as aborted while carrying on. The step needs the label passed in so the byte counter can append to it, which is why eachSource hands it over rather than recomputing it.

I need to check the edge cases for equivalence. A cancelled clash used to set anyOperationsAborted before returning Cancelled. Now eachSource does both when the step returns nullopt, so the result is the same. showErrors in transferAll was only a cached NoErrorUi test, so inlining it for the unusable-target prompt changes nothing. The trash confirmation still happens before any progress window opens, which keeps the existing test's single prompt and single progress window intact. Because both lambdas capture by reference and eachSource calls them synchronously, that is fine.

Other parts have to follow. The header includes the new interface and declares the Step alias and eachSource. Dialogs.h drops the moved members and includes the new header. Anything that used Dialogs::Prompt, Dialogs::Icon or Dialogs::Yes through the old path probably still compiles through inheritance, but I should grep for it. The test support fake gets renamed to a prompter fake, and the tests switch to it.

For tests, the existing ones should pass with only the renames. I'll add a data-driven test for the failure window in both directions. Answering skip should go on to the rest and return SomeFailed. Answering cancel should stop before the remaining files, leave them untouched, set anyOperationsAborted and return Cancelled. Running it for both trash and transfer would pin down that the shared loop really behaves the same on each path.